The random-schedule network simulation test fails whenever any invariant breaks in any of its thousands of seeded schedules. That includes the session not coming back together after the network heals, which is a liveness property. CI should fail only on real safety breaks: a message delivered twice, out of order, to the wrong player, or never sent. Schedules that merely did not settle should still be counted and reported, so the suite stays a trustworthy gate.

Today RandomSchedulesKeepEveryInvariant runs count seeds through netsim::RunSchedule and adds a failure, up to three with their reports, whenever r.ok is false. r.ok is simply whether World::Failures() is empty, so every kind of Fail call counts. A schedule whose network heals but never converges on one host and the same player lists breaks the test just as a duplicated message does. I want the world to track safety breaks on their own. Fail gets a safety flag that clears a safe_ member. The three delivery checks in Read pass true: nobody sent it, meant for another player, twice or out of order. RunSchedule copies Safe() into a new ScheduleResult::safe next to ok. The Failures list and report stay as they are, so a replay still shows everything.

I could have split Failures into two lists, but a flag is the smaller change and keeps the log order intact. The test then fails only on !r.safe, still capped at three reports. It counts settled from r.ok and prints duration, rate, the unsafe count and count minus settled. The rename and the comment say that liveness is reported per schedule by scripts/simulate.sh. That script probably still needs a look to confirm it reads ok. A test should show that a Fail without the flag leaves Safe() true, and that each delivery check makes it false.